Checking whether an hour is empty walks all thirty per-definition counts one byte at a time. The evaluators make this check across whole schools of hours (days up to 420, hours up to 18), so it costs more than it should. I want the check to be faster while giving exactly the same answer, including ignoring the absence and reserved fields.

Today HourIsEmpty loops over e.Counts, which holds one byte per definition (thirty of them), and returns false at the first nonzero one. That is correct, but it is a branchy byte loop on a path the evaluators take for every hour they scan. I plan to read the first 32 bytes of the HourEntry as four 64-bit words with memcpy, which avoids aliasing and alignment trouble, and OR them together. Thirty counts fill only 30 of those bytes. The last two bytes of the fourth word are Absence and reserved31, so they have to be masked off, because a set absence flag must not make an hour look non-empty. I keep the word reader in its own helper so the evaluators can reuse it later. A static_assert pins Counts at offset 0 and the struct at 32 bytes or more.

The mask keeps the low six bytes, and that only lines up on a little-endian target. This probably deserves an assertion or a comment.

Tests should cover these cases:
- an all-zero hour with Absence set still counts as empty
- a single nonzero count at index 0 and at index 29 counts as non-empty
- a nonzero reserved31 byte by itself counts as empty